Pressing the "Save All" button in the system settings panel saves everything on the spot, from inside the button callback. The save should be put off and carried out shortly afterwards, so the UI event is not blocked and saves fit with how the rest of the program handles them.

Right now cb_aSys_SaveAll calls saveAllData() directly. The work runs synchronously inside the FLTK button callback, in the middle of event handling. The other save callbacks near it, such as saveMonsterFile, still save at once. My plan is to have the button request a save, not perform it. That means routing it through saveAllDataLater(), which probably sets a flag or schedules a timeout or idle callback that then runs saveAllData() once. That entry point still needs a look to confirm it exists and behaves this way, or it has to be written.

I am only changing the Save All button. The load callbacks and the single-file save callbacks keep calling their functions directly. Edge cases: a user pressing Save All several times quickly should probably give one save, not a pile of queued ones. A pending save must also still run before the program exits. A test should check that pressing the button leads to exactly one full save shortly afterwards, with the same files written as before.